The checking pages show their self-closing notices ("nothing ticked", "cancel failed", "deleted", and so on) through the shared opener table that tests swap out. Toasts are not modal and need no answer, yet tests must patch and reset that table just to silence them. Route these notices through the auto-message box's own entry point instead, so tests can quiet them more simply.

Today this file's toasts (the empty-selection notice in AskBatchResultComment, ToastNothingToUpload and ToastCancelFailed) call GetCheckPageOpeners().toast, whose default builds a CAutoMsgBox and calls ShowMessage. The same pattern runs through the online-work, unit-test, synchronous-data and list-helper pages. Because toast lives in the openers table, the synchronous page test has to assign a no-op lambda to it in SetUp and call ResetCheckPageOpeners in TearDown. The real reason the table exists is the modal windows: message boxes, menus, comments and the copy prompt. A toast needs no answer from a test.

I plan to remove toast from CheckPageOpeners and from MakeDefaults, and to call ShowAutoMessage from ui/auto_msg_box.h at every call site with the same owner, text and duration. That keeps the table limited to modal openers. Every file that called .toast has to change, including pages I have not opened, so I will search for any remaining users. In the tests, a ScopedAutoMessageHook member replaces the manual patch and reset, so its scope ends the override without any teardown code. The header comment should say that toasts now go elsewhere. A test should check that the hook catches the text and duration and that they are restored after the fixture ends.